When a host is killed, the next one that stages in the same directory clears its folder by deleting every file in it. It does not check that those files are the copies the dead host made. Our own clean-up also deletes staged copies by path, so a file that another program moved under one of those names gets removed as well. A host killed while writing a copy also leaves a half-written file behind. Clean-up should only ever remove model copies this host or a dead host actually made. Anything else stays where it is.

Today each host calls mkdtemp for a folder in the staging directory. It writes a mark file under a temporary name, locks it with flock, fills it with MARK_TEXT and renames it to MARK_NAME. Copies are made with mkostemps by path, and every removal works by path. That covers write_and_close on a failure, release_staged, drop_listed, and the signal clean-up that unlinks `writing`. The sweep takes any folder with the prefix whose mark holds the right text and is unlocked. It then unlinks every name inside except the mark, removes the mark, and removes the folder if the name still points at what it opened.

The root cause is that the mark proves only that the folder is a host's. It says nothing about which files in it are. Names are also trusted at every step. Between our creating a file and our unlinking it, another program can rename something onto that name, and we would delete it. The sweep goes further and deletes whatever is in the folder at all. A copy that is being written also has a name from the start, so a kill mid-write leaves a partial model file.

I want the folder to be its descriptor and the copies to be their FileIds. The folder gets a random_hex name via mkdirat. It is opened relative to an O_PATH handle on the staging directory. It is accepted only if it is empty, ours, 0700 and, where birth times exist, born no earlier than just before the mkdir. I allow a second of slack for coarse clocks. If that check fails, I make a new name, trying at most 16 times, and leave what is there alone. The lock moves onto the folder descriptor. The mark's first line ties it to that folder, and it gains one "copy <FileId> <name>" line per copy. Each line is written in a single write, so a kill leaves it whole or absent. The private-folder code elsewhere already does this kind of marking, locking and freshness checking, so I share it rather than copying it again. The marked-folder helpers and the exported names_in and held_by, both relative to a folder descriptor, serve both users, and random_hex replaces the hand-rolled hex there too.

Copies are made with O_TMPFILE where the file system allows it. They are written unnamed and linked only at the end, so a failure or a kill leaves nothing behind. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to O_EXCL names with bounded retries. The record goes into the mark before writing whenever the FileId can tell the file from a later one on a reused inode. That holds for a named fallback file, or an unnamed one with a birth time. Otherwise the record goes in right after linking. Removal checks is_file against the FileId before each unlinkat. The sweep does the same for each recorded line. It skips malformed lines and names containing '/', and removes the mark and folder only when nothing else is inside.

There are several edge cases. A host killed after mkdir but before its mark exists leaves an empty folder that no one can tell from a user's, so it stays. On a marking failure, the folder is removed only if its name still holds the same inode. release_staged and drop_listed go through copy_at. Paths listed some other way keep a plain unlink. The guard lock becomes a unique_lock passed to make_copy, which releases it during the write, as before. The signal path removes the in-progress copy only through copy_at.

Tests should pin down several cases. A killed host's folder with an extra foreign file should lose only the recorded copies and keep the folder. A file renamed over a staged copy's name should survive release_staged. A write failure should leave no file, whether it goes through O_TMPFILE or the fallback. A mark line with a bad id or a slash should be ignored. Another host's held folder should never be swept.